The command worker pool in the TUI runtime queues jobs without any limit. When commands arrive faster than the pool's threads can finish them, for example requests to a service that has stopped answering, the queue keeps growing with no end. The submitting side should be held back once a fixed number of jobs are waiting, and should continue as soon as a thread takes one. A stop must still release a submitter that is waiting. Separately, a worker thread whose command overruns its stack should still get the terminal restored.

Right now Workers::Submit takes the mutex, returns early if a stop was requested, pushes the job onto the deque, and may start a new thread when the queued jobs outnumber the idle threads and fewer than `size` threads run. The only thing that throttles work is the thread count. The deque has no bound, so a flood of commands that each wait out a long deadline makes memory and pending work grow without limit. I'll add a bound, kMaxQueuedJobs, in the header. When the queue is full, Submit waits on a new room_cv StopCondition. Waiting there rather than on the existing `cv` matters because `cv` is what idle threads wait on for work, and mixing submitters into it would confuse wakeups. Waiting through the StopCondition with s->stop means a stop also wakes the submitter. The existing StopRequested check then drops the job, the same as for any job submitted after the stop.

In Work, after a thread pops a job, it notifies room_cv only when submits_waiting is above zero. That keeps the common path free of extra notifies. It reads the count while holding the lock and sends the notify after unlocking. Because the wait predicate rechecks jobs.size(), a notify that reaches several waiters lets only as many through as there is room. The submitting loop is the program loop, so while it waits it reads no keys and handles no messages. The header comment needs to say this plainly. I also put an AltSignalStack at the top of Work, which needs the terminal header, so a command that overflows its stack can still restore the terminal.

For tests, I'll add Queued() and SubmitsWaiting() accessors. The test starts one thread and blocks it on a job, fills the queue to exactly kMaxQueuedJobs, and checks that the next Submit is parked: SubmitsWaiting is 1 and the submitted count is stuck at the bound. After the blocker is released, every job must run.